The map header's size and corner fields carry opaque abbreviated names like Pts_WE, Pts_NS, Kei_WS and Ido_EN. Readers must decode which is width, height, longitude or latitude. Give them plain, self-describing names so code that projects onto the grid reads correctly at a glance.

DrawOverlay projects each overlay vertex linearly from the map's corners onto the pixel grid. X comes from truncating the longitude fraction times H.Pts_WE. Y is H.Pts_NS minus the truncated latitude fraction times H.Pts_NS, so north lands at the top. The arithmetic is fine. The trouble is that the abbreviations hide which count is columns and which is rows, and that invites a swapped-axis slip here and in every other user of TNum_HeaderRec. I am renaming the header fields themselves, not wrapping them in accessors, so every caller reads the same words: Columns, Rows, WestLongitude, EastLongitude, NorthLatitude, SouthLatitude.

The renaming has to reach the header struct and every user. That means the GDAL description, FG-GML placement and mosaic, profile sampling, the map window's zoom fit, rendering and tiles, the header comment on DrawOverlay, tests and the fuzzer. Behaviour must not move. The existing overlay, terrain and profile tests should still pass unchanged apart from the new field names.